The side view's plate bands and reinforcement-ring marks come out wrong for projects saved with their inputs only, where every section's top and length are still 0, whenever the shaft's top is not at the ground. With the top 1 m below ground and sections ending 4, 8 and 12 m below it, the first section is drawn 5 m long and everything runs 1 m past the shaft's bottom, with extra rings. Each section, the first included, should draw exactly the stretch from where it begins to its bottom, whatever Ht is: below ground, at it, or above it.

Today the per-section length helper, LengthOf, treats the first section differently from the rest. For i greater than 0 it takes the section's bottom less the bottom of the section above, which works for a project whose tops were never derived. For i equal to 0 it falls back to SectionLength(frames[0]). With an underived top of 0, that is the bottom measured from the ground, not from the shaft's top. When Ht is 0 the two agree, which is probably why the existing test, where the shaft begins at the ground, passes. As soon as Ht is nonzero, the first band gains Ht metres, or loses them when the top is above ground. Every boundary below it then shifts, and the last band overruns the bottom line.

The rings inherit the same error. RingsOf divides LengthOf by the pitch, and RingCount sums those counts against kMaxRingMarks. So with Ht at 1 m and a 1 m pitch, the first section adds a ring too many, and the cap check counts against a wrong total. BuildRingMarks also adds LengthOf for sections that have no rings, so the gaps carry the error too.

The cause is that the helper does not know where the first section begins. I want one rule for every section: its bottom less where it begins. SectionTop(frames, i, topDepth) already states where the page derives a section's top: the bottom above it, or the shaft's top for the first. So LengthOf becomes frames[i].zBottom minus SectionTop(...). Special-casing index 0 with topDepth inline would also work, but it would keep two notions of "where a section starts" that could drift apart. Once the tops are derived, this should probably still agree with SectionLength. I should check that SectionTop behaves that way for derived tops, and whether it trusts a stored top at all.

That means topDepth has to reach LengthOf, RingsOf and RingCount, and BuildPlateBands gains a topDepth parameter. I'll document in the header that it is Ht in metres, where the first section begins. BuildRingMarks already receives Ht, so inside it I only need to pass that value along to RingCount and LengthOf. In CScaleFigure::Draw the call to BuildPlateBands passes Ht after the scale s. The existing plate-band test needs the new argument: 1 where ht is 100 at a scale of 100, and 0 where ht is 0. Any other callers of BuildPlateBands need the same look.

Edge cases are Ht negative (the shaft's top above the ground), Ht fractional, and Ht 0. ht is trunc(Ht × scale), so a value like 2.5 m must still land on exact pixel rows. A shaft top above the ground gives a negative ht, and the band and ring positions have to stay consistent with that. Sections whose linerPlate matches the band above merge their lengths, and the fix must not change that merging.

The test for underived tops should run as a table over Ht of 0, 1, 2.5 and −1, with frames at t+4, t+8 and t+12, the side's bottom at ht+1200, and a scale of 100. It should pin down four bands, bands 1 through 3 each 4 m long, and boundaries at ht+400 and ht+800. For the rings it should check nine marks, the first at ht and the last at ht+800, and endsWithoutRings true. Each failure message should name its case, so it is clear which Ht broke.